The GUI classes still carry opaque form-designer names: the main window is `TForm1` in `gui/tform1.h`, the about box is `TAboutBox`, and one handler is called `BtnStartClick`. These names say nothing about what the classes do. They should get descriptive names, and every caller, including the app entry point and the tests, should be updated so the code reads clearly.

In this file, `Run` includes `gui/tform1.h` and builds a `TForm1` from the settings. It then either returns 0 or 1 depending on the result of `SaveRunScreenshot(form, ...)` or shows the form and enters `QApplication::exec()`. I'm renaming the main window class to `MainWindow` and its header to `gui/main_window.h`. That means this file needs the new include and the new type in the constructor line. The splash handling, the screenshot branch and the exec path stay as they are. A typedef or alias that keeps `TForm1` around would just preserve the name I'm trying to drop, so I'm doing a clean rename everywhere.

Other places have to move in the same pass. `SaveRunScreenshot` must take a `MainWindow&` and call `Start()` in place of `BtnStartClick()`. The test files need their includes, `using` declarations and constructions updated, and `TAboutBox` becomes `AboutBox` in `gui/about_box.h`. One test now reads `RunEngine::kTableCapacity`, so I should check that this name exists. The tests already look up widgets by object name (`PanelStatus`, `BtnStart`, `ListViewConvData`), which should keep them as the check that behavior and object names are unchanged.